The test sources still include project headers by bare file name, such as "CtlMain.h" and "SimProcess.h". That only works because the include path lists every source directory, so a reader cannot tell where a header lives. The tests also name their members in lower camel case (m_dir, m_sim, m_exe, m_ini), unlike the m_Name style used elsewhere. Include project headers by a path rooted at the source tree, and bring member names into the project's convention across the test files, so the tests read like the rest of the code. Behaviour must not change.

The update test for vexactl includes "CtlMain.h" and "SimProcess.h" as bare names. Its class TstVexactlUpdate holds a QTemporaryDir m_dir and a TSimProcess m_sim. The fixture header TCtlSimFixture and the start-up test for telefon do the same, the latter with m_dir, m_exe and m_ini. Nothing is broken at run time. The issue is legibility: a bare include only resolves because of how the build sets up search directories, and the lowercase-after-m_ member names differ from the capitalised m_Name form used elsewhere in the project.

For includes, I'll spell each one from the source root. That gives "ctl/CtlMain.h" and "tests/support/SimProcess.h" here, "tests/support/CtlTesting.h" in the main vexactl test, and "link/SerialPort.h", "startup/ConsoleDialogs.h" and "startup/StartupConstants.h" in the start-up test, sorted by path. I could instead keep bare names and document the include directories. But that leaves the reader guessing which directory holds each header, and any future header with the same name would be ambiguous. Full paths settle it at the point of use. They do require the source root itself to be on the include path for these test targets. I need to check the build files and probably adjust them, since I can't assume that entry already exists.

For members, I'll rename m_dir to m_Dir and m_sim to m_Sim, plus m_exe to m_Exe and m_ini to m_Ini in the start-up test. The fixture matters most. TstVexactl inherits TCtlSimFixture privately and reaches m_Sim and m_Dir directly in cleanup, the lock tests, the environment test and the rates test. So the fixture header and every subclass must change together, or the build breaks. TstVexactlUpdate has its own members rather than deriving from the fixture, so its renames are local. They still need to reach every use: Path(), StartSim's argument list, the update runner, cleanup, waitingLoaderIsNamed, and the string that names the finishing command.

Edge cases are purely textual. Some uses sit inside QStringLiteral(...).arg(...) calls that build the expected message "vexactl --device %1 update --yes ...". I must rename only the identifier and leave the literal text alone, because the tests compare it against program output. Wrapped argument lists in StartSim keep their layout. A stray old name would fail to compile rather than misbehave, so the compiler catches anything I miss in the files I touch. Other test files I haven't opened may also use the fixture members, so I'll grep the tree for m_sim and m_dir before finishing.

No new test is needed, because behaviour does not change. The check is that every test target still builds with the new include paths and that the existing suites pass unchanged. That covers the backup and restore round trip, the lock and busy-port cases, the waiting-loader and update cases, and the start-up writes-back and usage cases. Passing them shows the renames and include moves were purely mechanical.